The backup download code computes a file's MD5 and writes out its own hex encoding in place, even though the project already has a shared MD5 helper. We want one digest representation and one hex formatting used everywhere, so checksums compare consistently and the formatting is not duplicated.

Today FileMd5 reads the file in chunks into an EVP digest context. It finalizes into a raw unsigned char buffer of EVP_MAX_MD_SIZE, then builds a lowercase hex string with a local table, looping to the `length` that EVP_DigestFinal_ex reports. That duplicates what the corvane MD5 header probably already provides. So I'll include corvane/MD5.h, finalize straight into a TMd5Digest through its data(), and return Md5Hex(digest). I'm not writing a shared helper of my own, because the local loop is exactly the copy I want gone.

The catch is the buffer size. TMd5Digest is presumably 16 bytes rather than EVP_MAX_MD_SIZE, which only works if the context is really set up for MD5. I need to check the init call above the read loop. I'm also assuming Md5Hex emits lowercase, as the old table did. The `length` value now goes unused, so I'm leaving it as an out-parameter only. A test should pin the hex output against known MD5 vectors, such as an empty file and a short string, to catch any change in case or length.